In a long positions list, finding where one position sits is slow. This is what happens when the list scrolls to a position or moves to it after a re-sort, and it is worst when the position lies far along the chosen order. Counting all positions also takes longer than it needs to when the list is sorted by a column other than the article number. The list should locate any position quickly, wherever it falls and in either direction. The results must stay exactly the same, including for positions without a value in the sort column.

Today `placeOf` finds a position's place by summing COUNT(*) over ranges of the sort key's index: rows without a key, rows with a smaller key, and rows with an equal key and a smaller ID. In descending order it counts the mirror-image ranges. Each subquery walks every row it counts. A position near the end of a long listing therefore costs a walk over nearly the whole table, every time. `count()` and `countArticles()` also each open their own `DbConnection` and read `MAX(ID)` again, so one placement opens several connections and repeats that read.

The cheapest case is the all-positions listing sorted by ANR. `countArticles` already keeps, per article number, how many positions come before it, and `articlesBefore` finds an ANR in that table by binary search. There I combine the kept count with one indexed count of the same ANR's rows with a smaller ID, or of the ANR IS NULL rows with a smaller ID when the position has no ANR. For descending order I take `countOn(db) - 1 - before`. `articlesBefore` should take the ANR value rather than a `Row`, because `placeOf` only has the sort key it read. `countArticles` should take the caller's connection, plus the `MAX(ID)` when the caller already knows it.

For every other key and listing there is no kept table, so I split the neighbours into the rows earlier and later in ascending order. I count the side ahead in the wanted direction, but each range is capped with a LIMIT subquery. The cap is a twentieth of the total, and at least 64. If a range reaches the cap, I count the side behind instead, capped at half the total and at least 1, and return total − 1 − n. If that fails too, I count the ahead side uncapped. At that point the position is near the middle, which no trick avoids. A LIMIT subquery stops walking once it has its rows, so a position at either end costs about as much as one at the start. To see which range hit the cap, the ranges now come back as separate columns rather than one summed expression.

`count()` also gains a form that uses an open connection. When the all listing is sorted by another column, I read the article counts there anyway, because the running numbers need them. The total is then simply `nullRows` plus the last entry of `before`, with no separate count. The cache stays keyed on listing, value and `MAX(ID)`, which is valid because positions are only ever added. `numbers()` opens its connection once and passes it to `countArticles`. I also switch the null test on the ANR column to `q.isNull(0)`, which probably reports a NULL column more dependably across drivers than testing the returned variant.

Edge cases: a position with a NULL key, in both directions, because NULLs sort first ascending. A tiny listing, where the minimums of 64 and 1 keep the caps above zero. An empty result row from the count query, which makes the helper return −1 and fall through to the next try. Positions added between calls, which change `MAX(ID)` and so refresh the caches. The header needs a forward declaration of `DbConnection` and the new signatures.

A test should compare `placeOf` against a plain full count. It should cover positions at the start, the middle and the end, with and without a key, in both orders. It should use the all listing sorted by ANR and by another column, plus a batch listing and an article listing. It should also check that `count()` still equals the number of rows, before and after a position is added.